The observation file writer keeps its own private copy of the spreadsheet formula guard: it prefixes an apostrophe to cells that a spreadsheet would read as formulas, and strips that apostrophe again when reading. Route CSV files now need the same guard on their text and coordinate cells. Both file kinds should guard and unguard cells by exactly the same rule, so they can never drift apart.

In this file, needsGuard checks whether a cell begins with one of =, +, -, @, tab, carriage return or an apostrophe. guarded puts an apostrophe in front of such a cell, and unguarded drops a leading apostrophe. line() runs guarded over every field before building the CSV line, and field() runs unguarded over what it reads. The route CSV code now needs this same behaviour for names, remarks and typed coordinates, through its textOf helper. Writing a second copy there would risk the two rules diverging, for example over whether an apostrophe itself gets guarded. So I am moving the three functions into a shared formula_guard header, as formulaGuarded and formulaUnguarded. The observation file then calls those and loses its local copies.

The shared version has to keep the same character set and the same apostrophe-on-apostrophe rule. Otherwise observation files already saved would read back differently. Unguarding must stay unconditional on a leading apostrophe: a guarded apostrophe carries two of them, and only one may be taken off. Existing observation round-trip tests should still pass unchanged. The route tests for text and position cells should pin down that values like "=1+1" or "-30" go out guarded and come back exactly as typed.